Reading a call's body is one of the slowest parts of loading the log. Each line is searched once for every phrase that gets counted, and the log has millions of lines. I want that reading to be faster. The result must not change at all: every count, the security level, the minutes, the carrier drops, the new users and the line where the call ends must come out exactly as they do now. That includes lines with phrases at odd columns, near-miss phrases and embedded NULs. A test should show this holds across many varied lines.

Today countKeywords takes the line from parse.lineBuffer up to its first NUL and runs a separate contains search for each phrase. These phrases include "Completed", "Message Left:", "Security:" and "Minutes Used:". isCallEnd then searches the same line again for " Off " or a row of eighteen '*'. With about fourteen phrases, each line is scanned about fourteen times. I plan to replace this with a single pass that only looks further where one of the phrases' first letters stands, and that builds a bit mask of which phrases occur. The catch is that the counts must not drift.

A hand-written scanner like that can go wrong quietly in several ways. Two phrases share a first letter and a prefix, as "Security:" and "Security level:" do. A near miss such as "Complete", "Questio" or "Link Los" must not count. " Off " starts with a blank, so the scan has to anchor on the 'O' and check the character before it. A NUL in the middle of a line must hide everything after it, just as the C-string search does now. A general multi-pattern matcher would also work, but a table of first letters is enough for a fixed handful of phrases. Whichever I pick, the test should only compare against the obvious behaviour.

So the test needs an oracle, bodyByPlainRules, that restates the current rules naively. Each line is read with its '\n' and cut at its first NUL, and then every phrase is searched independently with std::string::find. The oracle keeps the column reads the parser already does. "(D)" and "(U)" are three characters at column 6 on a completed line. Security is read at column 23 or 22. Minutes come from a five-wide field at column 20, skipping blanks and reading digits. The header line only checks "NEW USER" and a call end. The trailing '\n' matters: "Off" at the end of a line must not end the call. The " Off" and "Off " pieces cover that and the missing leading blank.

The input comes from a fixed-seed std::mt19937, so failures reproduce. Each call has a header built by the fixture's header() and up to seven more lines. Every line has random leading blanks followed by random pieces: the phrases, their near misses, single first letters, digits, "(D)"/"(U)", a lone NUL and "NEW USER". The random text of a line is capped at 60 characters for the header (after the fixture's header) and 100 for the rest, probably to stay well inside the line buffer so truncation does not confuse the comparison. An all-blank line gets an "x" so that blank-line handling stays out of this test. Calls alternate between CRLF and LF endings.

For the comparison, I collect everything into a BodyResult struct. It has a defaulted operator== and an operator<< so that a failure prints every field. The fields are the call counters on ParseState, callSecurity, callMinutes, carrierDrops and newUsers from DayTotals, whether parseCallBody reported an end, and the ending line. I find the ending line by walking the cumulative offsets of the written lines, adding 2 or 1 for the line ending, until one matches parse.lineOffset. If the file runs out first, the expected end is the last line read and ended is false.

The test needs <memory>, <ostream>, <random> and <vector>. It uses the existing TempDir, writeFile and joinLines helpers. Four hundred calls at up to eight lines each should exercise the overlaps well without slowing the suite.